The bold silence item in the tray menu only closes the menu. When an alarm is ringing it does not stop it, so the user has to open the window and press "UCISZ". Choosing the item should silence a ring exactly as "UCISZ" does, including when the window is hidden, and it should leave the window in whatever shown or hidden state it was in. With nothing ringing, choosing it should change nothing the user sees.

Today the tray item "mnucisz" is, in effect, a no-op. The existing test only asserts four things after choosing it: the form stays visible, no popup remains open, no message is shown and the store's commit count is unchanged. Nothing ties the item to the silencing path behind the window's "Command1" button. During a ring, the player keeps playing, the option radios such as "Option1" stay disabled, and "Command1" stays the default button.

I want the menu item to go through the same code as clicking "UCISZ" rather than reimplementing a stop. Reusing that path means the player stops and the options re-enable the same way. Probably any ring-related timers are also cleaned up in one place, for example the new half-hour ring limit, so the two entry points cannot drift apart. The handler must not show or raise the window. A user silencing from the tray with the window closed expects it to stay hidden. When no ring is active, the shared path has to be harmless, because the item is always offered.

The test should run the scenario twice, once with the window shown and once after closing it. It sets the sound type to "Dźwięk zegarnika", loads and shows the form, and first chooses the item with nothing ringing: the player is not playing and "Option1" is enabled. It then sets the clock to 06:30:00.005 and calls Timer1_Timer, and checks that the player plays, "Option1" is disabled and "Command1" is the default button. Choosing the item again must stop the player, re-enable "Option1", leave isHidden unchanged and show no message.